The equipment page cannot compare the set worn now with a saved set file. To see what a change would do, a user has to load the other file and lose the set on screen. We want a way from this page to see the worn set beside a set file, or two set files side by side. It should show slot by slot which items differ. It should show totals such as armour class, encumbrance and score, with the difference and the better side marked.

EquipmentPage builds its action buttons in BuildButtons. Each button comes from MakeButton with an object name and a label, most of them also with a mnemonic and a tooltip, and is placed in the grid. The last of these now is btnUpgradePath at row 3, spanning two columns. ConnectHandlers pairs each button with a member function in one table and binds them through events_.OnClick. So a new action fits in three places. I declare a btnCompareSets pointer and a btnCompareSetsClick slot in the header. I create the button in BuildButtons, put it in row 4 with the same two-column span as Upgrade path, and add its pair to the handler table. I reuse the existing pattern rather than wiring the click directly. The mnemonic "t" in "Compare se&ts..." still needs checking for clashes with the other labels. The dialog itself, with its table, its label and its button to pick the left file, lives in the click handler and code beyond this file.

A test should drive the whole flow. It picks items, writes a .kreq file that holds an unknown item id and a misc encumbrance, and clicks btnCompareSets. It then checks the column headers, each slot and total row, the sign of the difference (lower encumbrance counts as better), and bold on the better side. It should also cover loading the left side from a file, where identical sets give the "same items" message. Last, a folder given as the file must raise one error and leave no dialog open.